The soak tool labels its memory-growth figure "B/point" in the per-minute table, and "B per point per channel" in the final summary. That wording misdescribes what is being divided, so a reader can misjudge the per-channel memory cost by a factor. The labels should say plainly that the figure is bytes per reading across all three channels.

The soak tool prints a column header per minute and a final summary line. The header calls the memory-growth column "B/point" and the summary says "%.1f B per point per channel since minute 1". I take the figure to be RSS growth divided by the number of readings, where each reading stores a point on every channel. So calling it "per point per channel" overstates how finely it is divided. I am changing only the wording, not the arithmetic. The new labels are "B/reading" in the header and "B per reading of all three channels" in the summary.

I still need to confirm in the computation code that the divisor really is the per-channel point count, as pointsStored suggests. If it were not, the label would be wrong in a different way. The header uses "%9s" for that column, and "B/reading" is exactly nine characters, so the alignment stays the same. A useful check is that the summary's number matches the last value in that column and that the column still lines up.